A reminder deleted by mistake, whether from the reminders list or by pressing Esc on its alert, is gone for good today. Users want to get it back whole from the system menu, so that a one-off reminder deleted too early still alerts again.

Today the item list of the system menu built in TFormMain::FormCreate ends with the backup and restore items, before AddExchangeItems adds its items to pmSystem, and nothing in the main window lets a user look at deleted items. The reminders tab's delete question now says the reminder can be restored from the recycle bin, so the main window needs an entry point that opens it. I add an "NRecycleBin" action to pmSystem, labelled 回收站…, that calls ShowRecycleBin with this, ui_->ts3 and ui_->ts2. I include RecycleBin.h for it. Passing the two tab pages is probably how the bin refreshes notes and reminders after a restore, the same way AddExchangeItems already gets them.

A test should open the bin through that menu action. It should delete a one-off reminder with Esc on its alert and restore it from lvBin. The Alam row should come back with bLook 0, the list should show it again, and a new alert should open for it, since its moment has passed and it has not been seen.